Settings read back from the save file are taken as they are, so a damaged or hand-edited file can set a volume to -7 or a flag to 5. Each setting should come back within its sensible range: volumes 0 to 100, flags 0 or 1. Any value that had to be corrected should be reported in the log.

Right now GameSave::registerEntries registers SoundVolume and MusicVolume as plain GenericEntry<int>, and FullScreen and HardwareCursor as plain GenericEntry<char>. The read rebuilds the value from its little-endian bytes and keeps whatever it finds. GenericEntry is getting a constructor that also takes lowest and highest bounds. A value read outside those bounds is moved to the nearer end, and the read returns false, so the load can log that the entry held a value out of its range. Here I only need to pass 0 and 100 for the two volumes and 0 and 1 for the two flags. Each entry keeps its initial value as its default. I am not adding range checks in the menus, because the file is what can be corrupted.

Edge cases: -7 should load as 0, and a stored 5 in the hardware cursor should load as 1. The out-of-range notice for each should appear exactly once. Values already inside the range, like 100 and 0, must load unchanged without any message. The file tests expect the log to name "SOUND_VOLUME" and "HARDWARE_CURSOR" and to contain exactly two lines. A separate change to the truncated-file handling, which now leaves entries after the damage unread, lets SoundVolume keep its first-run 50. Those test expectations change as well.